The instrument simulator tests still drive kelosim through the old local-process helper, which keeps its last error as object state and exposes the port under a name tied to that helper. The wanted outcome is that these tests use the shared simulator-process helper like the rest of the suite. Start failures should be reported from the error text that comes back with the start call, and the tests should connect to the simulator using that helper's path. Then one simulator abstraction covers all the tests, and the old helper can stop holding them back.

Today InstrumentSimTest owns a LocalSimProcess. Its StartSim builds an argument list, adding "--fault" and "blank-settings" when asked, and calls sim_.Start(args). On failure it reports sim_.Error() through ADD_FAILURE and returns the result. The SaveEraseRestore test then connects up to four Kelo_protocol objects (saver, blank, restorer, checker) using sim_.PortPath(). StartSim is called twice in that test, once plainly and once with blank settings, so the simulator gets restarted partway through.

The shared SimProcess helper has a different shape. Start takes an out-parameter for the error message, and the connection target is Path() instead of PortPath(). So I swap the include and the member type. In StartSim I declare a local std::string, pass its address to Start, and feed it to ADD_FAILURE. Every QPConnect call switches to sim_.Path(). I keep the behaviour the same otherwise: StartSim still returns the boolean, and the argument building is unchanged.

The fault-test fixture gets the same conversion, and there its Connect now calls sim_.Stop() before Start. That makes me ask whether SimProcess::Start already stops a running child or refuses to start when one is running. StartSim is called a second time while the first simulator may still be up, and StartSim itself does no Stop in the lines I'm touching. I can't settle that from this file, so I need to check Start's restart semantics, or any Stop done around the save step, before trusting the second StartSim. If Start does not handle it, StartSim needs the same Stop call.

For testing, the existing SaveEraseRestore case already covers what matters. It needs the blank-settings restart to actually come up as a fresh process that reports erased settings. The restorer and checker connections should then succeed against the same path, and the checker should read settings matching what was saved. Running the parameterised suite across the instrument types is the check. A failed start should now show the error text returned by Start rather than sim_.Error().